The picture picker's file dialog offers a fixed list of image types: png, jpg, jpeg, webp, gif and bmp. Some of these may not be decodable by the image plugins this build ships, so a user can pick a file that is then refused. The dialog should offer only formats the build can actually read, keeping png and jpg.

Today ImagePicker::pick passes a file-local imageFilters() to FilePicker::pickFile. That list is a hard-coded "Immagini (...)" string, so the dialog happily offers formats such as webp even when no plugin for them is installed. The failure only shows up later, when the picked file is read. I want the filter built from QImageReader::supportedImageFormats(). I'll start from a list of candidates (png, jpg, jpeg, webp, heic, heif, gif, bmp) and keep only those the reader reports. Offering whatever the reader lists would pull in odd formats nobody picks as a photo. The result goes into a static, because the plugin set does not change while the app runs, and it stays a single "Immagini (...)" filter.

I'll expose this as a static ImagePicker::nameFilters() so a test can check it directly without opening a dialog. The test should check that there is exactly one filter, pull out every *.ext in it, require that png and jpg are present, and require that each offered extension is in supportedImageFormats(). That pins down the rule: nothing is offered that would be refused after the pick.